Building with GCC 12 gives a false warning in the note menu setup, where the last tile's second label is set to "?". The build should be clean under GCC 12, and the menu should still show the "?" tile exactly as it does now.

In Notenmenu I build a second row of labels, zweite, with one empty Text per note. The last entry is then set to "?" by assigning a u"?" literal. Text is probably a u16string-like string type. GCC 12 flags that assignment with a warning that looks false, most likely a diagnostic from the inlined copy of the literal. The code itself is correct. I want the warning gone without changing behaviour.

I could wrap the line in a pragma, or turn that warning off for the whole build. Both are heavier than needed, and the second would hide real hits elsewhere. Calling assign(1, u'?') gives the same one-character string and avoids the literal copy. I'll add a short comment saying why, so nobody turns it back into a plain assignment. Calling back() still assumes noten is not empty; this change leaves that as it is. A check should confirm the last tile still reads "?" and that the GCC 12 build no longer warns here.